A pupil's page on the class screen leaves out two things a teacher needs. The nets unit (展開図の平行・垂直) has levels 2 and 3 of 垂直, but the pupil's record file does not keep them, so those levels never show up on the page. The page also gives no sense of when the pupil learned. The page should show nets levels 2 and 3 as bars of their own, with first-try-right and other counts. It should also show the pupil's progress week by week, one bar per unit learned in each week, labelled like "12月7日の週　体積". Both should respect the chosen period: all time, this week or today.

Today the pupil page builds its per-mode bars from what the record file keeps, and that file has nothing for nets levels 2 and 3. The history folder does have it. It holds one CSV per pupil, such as "16a.csv", with a BOM and CRLF line endings. Each row gives a time with a +09:00 offset, the computer, record, form and mode, then questions, first_try_right, seconds and save. I think the fix is to read the history file when showing a pupil, rather than widening the record file format. Pupils' saves depend on that format, and the history already gives per-row form and mode. In the sample, form 3 is 体積. Form 4 with mode 5 maps to 垂直２ and mode 6 to 垂直３. For each bar I split the counts into first_try_right and questions minus first_try_right, so 5 questions with 3 right gives 3/2.

The weekly view needs a week key. I'll take the date part of each row's timestamp as written, without converting it to another zone, and go back to that week's Monday. The label is the Monday's month and day plus 週. Rows are summed per week and unit, so the two 展開図 rows on 8 and 9 December merge into 3/4. Weeks with nothing learned get no bar. Bars run top to bottom from the oldest week, and by unit order within a week. Filtering by period must use the screen's "today" value, not the wall clock. With today on Sunday 13 December, the 今週 period keeps only the week starting 7 December. The 今日 period keeps nothing.

There are edge cases. When the period holds no rows, the weekly chart should disappear or come out empty. The nets level 2 and 3 rows should still appear, at 0/0, so the layout of the per-mode chart stays steady. I still need to check how a missing history file is handled; it should probably just give empty history rather than an error. I also need to check that the BOM does not spoil the first header name.

The test writes a four-row history and opens the screen. It pins the level bars in the per-mode chart, 垂直２ 3/2 and 垂直３ 0/2. It checks the full weekly list for all time, and that only the one week remains for 今週. For 今日 it expects no weekly bars and 垂直２ at 0/0. It finds the two charts by object name, so both need stable names. The per-mode chart keeps the name PupilChart, and the weekly chart is named PupilWeeks. Both use a stacked horizontal bar series with a category axis, read from the top category down.